The main window's preview charts are assembled inline and are hard to reuse. The grid shows a row-number header and only one column has a set width. The RS485Bus and Test menus are hidden even though their windows exist. Printed charts do not fill the page. All of this should be fixed.

Today TForm1 builds each preview chart inline with a lambda. The lambda sets up a QChart, a red QLineSeries, a QDateTimeAxis and a QValueAxis, then holds the chart in a plain QChartView. Reloading goes through the ReloadChart member, which takes the view, the series, a table name and a field. I want that chart logic in its own widget class. The form then keeps two typed pointers and takes Series1 and Series2 from each chart, and ReloadChart is dropped from the form. Its reload job probably moves into the new class, but I still need to check every caller. The QChart, axis and QDateTime includes, and the ToQDateTime helper, can then leave the form.

The grid currently only fixes column 1 at 65. I'll hide the vertical header and put the column widths in one sizing member. That member probably also needs calling after the model reloads.

The RS485Bus and Test menus become visible and enabled, because their commands now have windows.

PrintChart renders the view's rect with KeepAspectRatio, which leaves empty space on the page. Instead, I'll resize the chart to the page's proportions, at least 900 wide, and render the scene. Then I restore the shown size and re-activate the layout only if one exists.

Tests should pin down that the DBChart1 and DBChart2 object names and both series exist, and that both menus are visible.